The mapping from a serial line's settings (data bits, parity, stop bits, software and hardware flow control, error marking) to the terminal attributes happens only inside the port's state-setting call, which needs an open device. We cannot check it in isolation. A pseudo-terminal ignores data bits and parity, so a test against a real descriptor proves little. We want that mapping reachable on its own, given a line record and a plain termios structure. Then the unit tests can pin every format and flow-control combination without a port, and the declaration should be available where the tests can see it.

Today `TPosixCommPort::SetCommState` reads the current attributes with `tcgetattr` and returns early if that fails. It then rewrites the whole structure in place. It calls `cfmakeraw` and sets `CLOCAL | CREAD`. It clears the size, stop, parity, mark/space and `CRTSCTS` bits, then sets `CS5` through `CS8` from `ByteSize` (default `CS8`) and `CSTOPB` for any nonzero `StopBits`. `Parity` 1–4 map to odd, even, mark and space, the last two using `CMSPAR`. It clears the input error and flow bits, adds `PARMRK` when `m_marked` is set, and adds `INPCK`, `IXON` and `IXOFF` from the DCB flags. `CRTSCTS` comes from CTS output flow or RTS handshake. Finally it copies the XON/XOFF characters and fixes `VMIN` at 1 and `VTIME` at 0. Speed is handled afterwards through `standardSpeed`.

The trouble is that all of this logic is only reachable through an open descriptor. A pseudo-terminal keeps 8 data bits and drops parity enable whatever it is asked, so a round trip through `tcgetattr` cannot confirm most of the format mapping. The bits worth testing are exactly the ones a test harness cannot observe.

My plan is to lift that block unchanged into a free function, `SetTermiosFromCommState(const TCommState&, bool marked, termios&)`, declared in the header next to `SetCustomBaudRate`. That header then needs `<termios.h>`. I pass `marked` as a parameter instead of reading `m_marked`, so the function depends on nothing in the port object. `SetCommState` keeps its `tcgetattr` guard and its speed handling, and just calls the function in between. I considered making it a static member or a method on the state type. A free function is simpler: it matches the existing `SetCustomBaudRate` style, and the tests can call it without a port. Speed stays out because it needs `standardSpeed` and possibly the custom-rate path on a real descriptor.

The edge cases to keep are the ones the current code encodes. One and a half stop bits collapse into `CSTOPB`. An out-of-range `ByteSize` falls back to `CS8`. Parity 0 or any unknown value leaves parity off. `IGNPAR`, `ISTRIP` and `IXANY` are always cleared even if the incoming structure had them. `cfmakeraw` has to run first so that canonical mode, echo and signals are switched off whatever state the caller hands in. The function must not depend on a zeroed input structure, because the port passes whatever `tcgetattr` returned.

The tests should build a `TComm` over the scripted port with the layout's settings, write property changes such as `ByteSize=_7` or `Parity=Mark`, and feed `LineState()` into the function. The input termios should be deliberately dirtied with `ICANON`, `ECHO`, `ISIG`, `ICRNL`, `IGNPAR` and `ISTRIP`. Then the tests compare the masked format bits in `c_cflag`, and `IXON`/`IXOFF`/`INPCK` in `c_iflag`. They should also check that `PARMRK` is the only survivor among the error and translation flags, that `CLOCAL` and `CREAD` are set, that the local-mode flags are cleared, and that `VMIN` is 1. Rows should cover 8N1, 7E1, 5O1.5, 6M2, 8S1, software flow both ways, CTS flow with parity check, and RTS handshake.

A companion test against a pseudo-terminal can still check that the settings actually reach the terminal, but only for the bits a pty keeps. The test file needs `<termios.h>` for the flag constants.